The global variables block handed to shaders takes its frame counter from a variable that belongs to the global resources module. That variable is separate from the engine's own per-frame counter. There should be one frame counter, so the value shaders see matches the engine's.

Today the global resources module defines its own uint32_t frameCounter, and its header declares it extern. The header comment says the frame compositor raises it once per frame. globalVariablesMake packs it as the fourth word of the 16-byte std140 block. This is a second counter, owned by the module that only reads it. Any code that advances the engine's counter and not this one leaves frame_counter stale in shaders. I am removing the definition and the extern and reading FrameCounter instead. The alternative is to keep frameCounter and have the compositor write both. That keeps two sources of truth that can drift, so I am not doing it.

I still need to check that FrameCounter is declared where this module and the tests can see it. Its type should pack into the block the same way uint32_t does. Every use of frameCounter has to switch over. That means globalVariablesMake, the unit test that sets 1234 and then resets to 0, and the GL test. The GL test sets 42, checks that float(globals.frame_counter) reaches the shader, and then resets to 0. Both tests should keep pinning the fourth word to the counter's current value. They should still reset it so later tests start from 0.